Checking a batch table is slower than it needs to be. Every integer or list-typed cell goes through `check_value`, and that does a linear search by name through the list-range table on every call, even though the answer for a given registry entry never changes. The range lookup should be paid once per registry entry rather than once per cell. Results and messages must stay exactly the same.

Right now, for every non-Double value, `check_value` calls `list_range(name)`, which walks `kLists` and compares strings until it finds a match. A batch table calls this for every cell, so the same string compares run again and again for the same column. The `ValueInfo` objects usually come from `value_registry()`. That means I can build a lazily initialised static vector, holding one `ListRange` pointer per registry entry, and index it by the entry's position in the registry.

I add an overload that takes the `ValueInfo` itself. It finds the index with pointer arithmetic against `registry.data()`. Not every caller is guaranteed to pass a registry element, because a `ValueInfo` could be built elsewhere. So I check membership first and fall back to the name lookup. Comparing unrelated pointers with raw `<` is unspecified, so I use `std::less`, which gives a strict total order. This is cheaper than a hash map keyed by name: no hashing and no string work for registry entries. The static init is thread-safe.

A test should check that registry entries and a copied `ValueInfo` outside the registry give the same range and the same messages, including the special text for `gi_ii_vzs`.